When exporting the output window with a height column, a line from an automatic UTM result (easting, northing, height, then the zone such as "32N U") lands in the wrong columns: a zone part is taken as the height. Easting, northing and height belong in their columns, with the zone parts written after them.

Today `exportLine` strips trailing blanks and then splits the values at their last blanks, because a first value may hold blanks. With a height column, the documented rule is that the last value is the height and the rest is split the same way. For "693566.088 5330684.897 500.000 32N U", that makes "U" the height and pushes the real values and the zone into the wrong columns. I could try to recognise a zone by its shape and strip it. Counting positions is simpler and does not depend on guessing formats. When `layout.heightColumn` is set, I cut `values` after the third blank-separated part and collect every part after it into its own column. Those parts are appended after the ordered columns, each preceded by the delimiter. The existing last-blank splitting then works on the first three parts as before.

The edge cases matter. A line with fewer than three parts, such as an MGRS reference plus a height, must give an empty `after` and be left untouched. Points without a result ("* * *") must still come out as asterisks. A first value with internal blanks and a height column would now be cut at the wrong place, so I still need to check whether that combination can occur. The header comment needs the new rule. Tests should cover the UTM zone case ("693566.088;5330684.897;500.000;32N;U") and the MGRS case (";33UXP0154338361;500.000"), and the existing height cases should keep passing.